Sometimes a sound never loads. Music decodes on a worker thread while the main thread loads other sounds. When two threads build the first sample conversions of a process at the same moment, one of them fails and its sound is lost. Sample conversions must succeed on several threads at once once sound has started.

Today StartSound opens the mixer and then lets any thread build sample conversions as needed. The first conversion built in a process makes SDL choose its sample converters. SDL marks them as chosen before it stores them, so a second thread that builds a conversion in that window finds none and fails. Guarding each conversion with our own lock would cover only our call sites and add locking on every load. A better fix is to make SDL do that setup once, on the main thread, right after the mixer opens and before the music worker is probably started. I create and free one SDL_AudioStream that changes format, channel count and rate (22050 to 44100), so the resampler is set up too. A static flag keeps this to one time per process. If creating the stream fails, I leave the flag unset so a later StartSound tries again.

A test has to begin in a process where SDL has built no conversion yet. So each round forks, starts the headless platform, and releases four threads together to create streams. The round passes only if none of them fail. Running 20 rounds improves the odds of hitting the race.